The file activity monitor watches every folder below a root, with one inotify watch per directory. If a user points it at a huge tree, such as their home folder, the walk takes a long time and uses up inotify watches that editors and build tools also need. On top of that, `watch` and `sync` walk the tree on the calling thread, so the caller blocks until the walk is done. Watching should be bounded per root, covering the shallowest folders first and logging once when a root is only partly covered. The calls should return immediately and leave the walking to the monitor's own thread.

Right now the monitor places one watch on every non-noise directory below a root. `InotifyTree::addTree` walks depth first, using a vector as a stack. The only limit is the kernel's: running out of watches is logged once, and the folders already watched stay watched. The header also says `watch`, `unwatch` and `sync` may be called from any thread, but it implies nothing about how long they take. `watch` starts watching right away, so the whole walk runs on the caller's thread. A root that is a home folder therefore costs a long walk and thousands of watches shared with other tools.

I'll add a per-root cap, `maxWatchesPerRoot`, set to 4096 with the root itself counted. A global cap would let one huge root starve the others, so it has to be per root. To decide which folders get the cap's budget, I'll switch the walk to breadth first by making `pending` a deque and popping from the front. That way the shallow folders, which are most likely to be source folders, get watched first. `InotifyTree` will keep a count per root, exposed through `watchCount` and erased in `removeRoot`. `watchDirectory` will check `hasRoom` before adding a watch. When a root is full, a `partlyWatched` callback fires once per root, tracked in a set, so repeated rescans stay quiet. Once `watchDirectory` fails and the count has reached the cap, `addTree` returns early instead of iterating the rest of the tree. Folders created later are still scanned at once, but only while their root has room.

The blocking problem needs a change to the public contract. `watch`, `unwatch` and `sync` should queue a request and wake the "orvia.fsevents" thread, and that thread does the walk. After that, `watchedRoots` only reports roots whose walk is done, and I'll document that. A root where nothing exists is still not recorded, and a later `sync` retries it. I also want to check that `unwatch` right after `watch` cancels cleanly, and that a pending report for an unwatched root is still dropped.

The tests currently assume `watch` has finished before it returns. Each place that calls `watch` or `sync` and then touches files needs to wait until `watchedRoots` shows the root. I'll add a `watched` helper that calls `watch` and then uses `eventually`. Equality checks after `sync` become eventual as well. New tests should pin down that a tree with more folders than the cap gets exactly the cap's count of watches, shallowest first. They should also check that the partial-watch line is logged only once, and that the count resets after `unwatch`. A journal fixture elsewhere in the suite also needs its files sized so the service doesn't rotate them on start-up, probably because that affected tests running alongside.